The info command's JSON output is produced by a small hand-written writer, and a file name that is not valid UTF-8 is a problem for it. Movie files on disk can have names in legacy encodings. Asking for info on such a file should still give well-formed JSON. Any undecodable bytes in strings should come out as the Unicode replacement character rather than stopping the output. The field names, nesting and order of the output should stay as they are, with "sound" still null when there is no audio. The output should be pretty-printed and end with a newline.

Right now toJson in the info command builds its output through JsonWriter. It writes "file" and "layout", then a "video" object with a nested "signal" object, then either a null "sound" or a "sound" object, and returns w.finish(). The writer is a custom class. I would have to audit its string escaping and encoding handling to trust it with arbitrary file names. I'd rather not keep growing it when a mature JSON library already solves this.

The need is mainly about strings that aren't valid UTF-8, and m.file is the obvious one. File names come straight from the filesystem and may be in some legacy code page. nlohmann::json's dump normally throws on invalid UTF-8. Passing error_handler_t::replace makes it substitute U+FFFD instead, which is what the task asks for. I'll leave a short comment there so nobody "simplifies" the call back to the default handler.

I'll use nlohmann::ordered_json rather than plain json because the plain one sorts keys. The existing output order is file, layout, video, sound, with fields in declaration order, and consumers or golden tests may depend on that. Building each object with an initializer list keeps the order visible in the source. I'll construct signal first and move it into video, then video and sound into the top-level object. A default-constructed ordered_json is null, so the no-sound case needs no special branch. I only assign sound when m.sound is set.

For formatting I'll dump with an indent of 2 and append "\n". I need to check whether JsonWriter::finish already indented and added a trailing newline, and whether the caller adds its own newline. Otherwise the output could end with two newlines or lose one.

Edge cases start with number types. Fields like avgTimePerFrame, duration and durationRt are probably 64-bit integers, and nlohmann stores them as integers, not doubles, so large values stay exact. fullRange is probably a bool and should serialize as true/false, so I'll check how the old writer rendered it. Strings like subtype and pin get standard JSON escaping from the library.

Other work follows from this. The build has to find nlohmann/json, so the dependency goes into the build files. If nothing else includes json_writer.h, the writer and its tests can probably go away, which still needs a look. For tests, I want one that runs info on a summary with a file name holding an invalid byte. It should check that the output parses as JSON and that the name contains U+FFFD. A second should confirm that the key order matches the current layout. A third should confirm that "sound" is null for a movie without audio and is a full object otherwise.